Stopping a recording hangs when the recording thread is stuck in a read. If the target is a FIFO with no writer, the recorder waits in its open forever. If a microphone read never returns, Stop, and with it the helper's teardown, waits until the device moves again. Stop, cancel and release should come back promptly. A stalled read should be left to finish on its own: it closes its stream when it returns and reports nothing more. Pipes should also be read as data arrives, giving whole blocks however the writer splits them, and the writer closing counts as a normal end of file.

Today RecorderThread::Stop probably joins the recording thread and waits for it. That works while reads return quickly. It fails in two cases. When FileRecorder opens a FIFO nobody has opened for writing, the open blocks and never returns, so Stop waits for a writer that may never come. When MicRecorder sits in a PortAudio read that never returns, Stop waits for the device. The helper's teardown sits behind Stop, so the completion never arrives, and stop, cancel and release are refused.

The fix belongs in the recorder and thread code, which I still need to read closely. In this test file my job is to pin down the behaviour. For the microphone, the tempting fix is to close or abort the stream from the stopping thread to break the read. I don't want that: it touches the stream while another thread is still using it. That is exactly what closedStreamUses counts, and it must stay 0. So Stop should give the thread up. It returns, IsRunning becomes false, and the RecorderThread object can be destroyed. The stalled thread keeps sole ownership of the stream. When its read finally returns, it stops and closes the stream itself, terminates PortAudio once, and passes nothing on to the listener: no further blocks and no Finished.

To test that, FakePortAudio needs a way to hold one read. I'll add a stallAt read number. Reads are numbered from 1, and 0 means never, because reads starts at 0 and is incremented before the check. The held read waits on a condition variable until EndStall clears the flag. The test stalls read 3, waits for reads to reach 3, and checks that Stop finishes within the usual bound. Two blocks should have been delivered and stops should still be 0. After EndStall I wait for terminates to reach 1, then expect one stop, one close, no closed-stream uses, still two blocks and zero finishes. If Stop does hang, the test must release the stall before asserting, or the whole run hangs. The RecorderThread lives in a unique_ptr so I can destroy it while the read is still held.

For the pipe, the recorder must not block in open. A stop made while no writer has appeared should end the recording with one Finish, error number 0 and no blocks. If the stop does hang, the test opens the FIFO for writing with O_NONBLOCK so the reader's open returns and the test can end. I'll add the fcntl, sys/stat and unistd includes plus UniqueFd to manage descriptors.

The second half covers reading as data arrives. A writer sends 1400 bytes in 100-byte pieces. After each piece, the collector should hold at least every full 640-byte block received so far, that is (at + 100) / 640 * 640 bytes. That guards against a single short read being treated as the end of the data, or a partial block being emitted. When the writer closes, the recording finishes with exactly two blocks matching the first 1280 bytes. The trailing 120 bytes are dropped because they don't fill a block, and the error number stays 0, since the writer's close is the end of the file and not an error.

The other test files probably cover the same stall through the ALSA file devices and through the helper's teardown with a silent FIFO writer. Here I keep to the recorder level: Stop returns promptly, the stream is closed only by its own thread, and nothing reaches the listener after the thread is given up.